Today the main window starts every transfer job itself, and the recording of that job is pieced together around the window. Read, write and compare jobs each take their own route. The record bytes of a loaded file are read back from disk after the fact, so the record can disagree with what was actually loaded. A job that stops without finishing is never recorded. I want every job to run one way and be recorded by an observer of that run, with the loaded file's hash taken when the file is read.

Right now the window interface has `startJob(job, table, verify)` plus a separate `compareStarting` hook, and the window listens to the session's `jobFinished`, which hands over a `JobReport`. `RecordCommands` gets first pick at that report and can hold it back. For the as-found read that comes before a download, it returns nothing. It also rebuilds the source file's bytes with `bytesOf(path)` by reading the file again. As a result, recording depends on the window passing things along in the right order. Cancel goes straight to the session.

Instead, I'm putting a job engine between the window and the session. The window owns it as `m_engine` and exposes it through `engine()`. `startJob` and `compareStarting` collapse into a single `runJob(JobPlan)`: the command describes what it wants (kind, table, read-back) and the window adds its port, tag and as-found setting. `onJobFinished` now takes a `JobResult` from the engine's `finished` signal and returns early for NoConnection and WrongModel, because `onBulkRefused` already reports those. `loadedFrom` gains a `sha256` argument so the hash comes from the bytes that were actually loaded. A separate recorder observes the engine rather than being driven by the window. I chose this over keeping the filter in `RecordCommands` because jobs then can't bypass recording, and an interrupted job can be recovered at the next start.

Other places have to follow. `BulkCommand` builds the plan and needs a way to report an as-found read that failed. `ClosingCommand` and `RecordCommands` take the engine. The fit path forwards the hash. Cancel should go through the engine. Tests should check that a write with read-back produces one result whose source hash matches the loaded bytes, that refusals are not shown twice, and that cancel reaches the session.